The status line summarising table or selection statistics reads awkwardly. A count comes before its noun in English ("5 measurements, mean 1.2346") and after it in Russian ("измерений 120, среднее 0,0345"). The scope label is separated by a colon, which clashes with the figures. I want one uniform "label — name: value" layout in both languages: scope, then a dash, then each named figure with a colon. The empty case should read "Таблица — измерений нет" / "Selection — no measurements". This keeps the line scannable and consistent across languages.

Today StatusLineText puts the scope ("Таблица", "Selection") first, then a colon, then a loosely worded phrase. English says "5 measurements, mean 1.2346, min 1.0000, max 2.0000 W/(m*K)". Russian says "измерений 120, среднее 0,0345, мин. 0,0300, макс. 0,0400 Вт/(м*К)". The count sits on opposite sides of its noun in the two languages, the figures have no separator, and the colon after the scope makes it look like one more field. I want the scope set off with an em dash. After it, each figure reads as "name: value", so the count becomes "measurements: 5" / "измерений: 120". The unit stays after the maximum, and the trailing "; NAN: n; не числа: m" parts keep their current form.

The no-measurement branch needs the same treatment. Its text becomes "Таблица — измерений нет" and "Selection — no measurements; NAN: 2", with no colon after the dash, because there is no value to label. The NAN and non-number suffixes still attach only when their counts are nonzero. The empty-table case in EmptyTableIsSaidPlainly shows nothing follows when both are zero. Regional formatting does not change: decimal comma or point and four fractional digits.

The format strings are probably translated, so the Russian and English templates, and any translation files, probably need updating together. The tests pin down exact strings for the empty table, a full Russian line with comma decimals and both suffixes, an English line with point decimals, and the no-measurements English line with only a NAN suffix.